Two benchmark programs each carry their own identical copy of the routine that times one simulated key press in the rich-text editor. The timing should be defined once and shared, so both benchmarks measure a keystroke the same way and cannot drift apart.

Right now this benchmark and another one each define a local keystroke(RichEdit&) in an anonymous namespace. It starts a QElapsedTimer, sends a KeyPress and a KeyRelease for Key_X with the text "x", forces a viewport repaint, runs processEvents, and returns msSince(t). The two bodies are the same. If one changes, say to add an extra event flush, the two benchmarks stop being comparable and nothing warns us. The benchdata helpers already hold msSince, peakMiB and median, so that is the natural home. I'm not adding a shared header or turning it into a template. The helper needs RichEdit, so the header gets only a forward declaration of RichEdit. The .cpp pulls in widgets/richedit.h, QApplication and QKeyEvent.

Each benchmark then just adds using benchdata::keystroke. Here that sits beside the existing using lines for msSince and peakMiB, and medianKeystroke keeps calling it unchanged. In the other benchmark the QKeyEvent include can go once its copy is removed. I still need to check that whatever builds benchdata links the widget code, since the helper library now depends on RichEdit. Timing behaviour should be identical, so a check that medianKeystroke still returns a positive, sensible value is enough.